Live desktop mode doesn't work well off Windows. The program checks for a compositor only once, at start-up, so one started later is ignored. When the mode is refused, the message always talks about DWM composition, even on Linux desktops. When the mode does turn on after a page has been drawn, the window can show black or grey instead of the desktop.

Two smaller problems:
- With the Select tool, Delete and Backspace don't remove the selected picture.
- After Preferences closes, the floating tool-options panel stays hidden even when it is meant to be shown.

Right now slot_LiveDesktop reads AppState::compositionAvailable, which is set once at start-up. If it is false, the handler unchecks the menu action and the toolbar mark and shows a fixed "Desktop Window Manager (DWM) composition is disabled." text. Otherwise it toggles the mode and sets WA_NoSystemBackground and WA_TranslucentBackground. I'll ask Platform::isCompositionAvailable() again, but only when the user is turning the mode on. Turning it off must always work, even if the compositor has gone away in the meantime, so the refusal only applies when liveDesktop is false and composition is still missing. The advice text moves behind a virtual Platform::noCompositionAdvice(). WinPlatform keeps the DWM wording, and the base class describes starting a compositing manager such as picom or xcompmgr.

Setting the translucency attributes is not enough once a native window exists. Its pixel format is fixed at creation, and a window created opaque (at start-up, or after drawing a page) stays opaque. So when live desktop turns on, I check windowHandle()->format().hasAlpha(). If the format has no alpha, I destroy() and create() the window, reapply MakeToolWindow, and, if it was visible, show it again and call Platform::setTopmost, since recreation probably loses both. If there is no handle yet, nothing needs doing: the attributes will take effect when the window is first created.

For the Select tool, keyPressEvent gets a branch for Delete or Backspace with no modifiers. It calls selectTool()->deleteSelection(mainView) and returns before the Escape handling. I still need to confirm that deleteSelection does nothing on an empty selection and records an undo step. In slot_Preferences, the floating option panel was probably closed while the dialog could resize the toolbar. After the hot keys are re-registered, I reopen it with openDrawToolOptions when showFloatingOptionWidget is set.

For tests, I'll add a fake platform, installed through a new Platform::replace, whose composited flag the test can flip. The test should check three things:
- The refusal text starts with the compositing-manager advice.
- Flipping the flag makes the next toggle succeed.
- The window ends up with WA_TranslucentBackground.

Teardown must call Platform::reset(). A separate test should press Delete and then Backspace on a selected stamp, undo each time, and confirm that Delete with nothing selected leaves the picture in place.